Seating rules between guests, a guest's locked seat, and a table's own seat count are not carried through sync yet. The sync document should include them, and reading a sync document should restore them, so that seating plans survive a round trip with the portal.

Right now BuildSyncBody writes the sections task, define, desk, dispatch, guest, person, cash, budget_rule and payment. The reader replaces TASK, DESK, DISPATCH, GUEST, PERSON and CASH from their sections. The schema is gaining a GUEST_RULE table plus GUEST.LOCKED and DESK.SEATS. The new columns probably travel on their own, because rows are written per column in schema order; the round-trip test now inserts the extra DESK and GUEST values. GUEST_RULE needs its own section, appended at the end after payment. Putting it last leaves every earlier section's position unchanged, so the order the portal and the digest see only grows at the tail.

The reader should replace GUEST_RULE the same way it replaces the other six tables. It keeps the existing rules: a missing section leaves the table alone, "define" and unknown sections are skipped, and the whole read is one transaction. I need to update the header comments for BuildSyncBody and the reader. In the tests, emptyDatabase must expect the trailing guest_rule tab, and the GUEST dumps gain a trailing LOCKED value. A round-trip test that includes guest rules would also be worth adding.